When a type mismatch is reported, values with nothing to show (null, arrays, objects, binary, discarded) are described by a private set of words ("sequence", "map", "byte array", a catch-all "value"). These can disagree with how the same kinds are named elsewhere in messages. Each kind should read the same everywhere.

Right now `describe` switches on `v.type()`. Scalars get their value quoted: booleans, numbers (floating point through `float_text`), and strings through `escape_string`. Every other kind gets a string written out right in the switch. Null gives "null", array "sequence", object "map", binary "byte array". Discarded breaks out to a trailing `return "value"`. That is a second naming scheme for kinds, kept apart from whatever else names them. So a message built by `invalid_type` can name the found kind with words that don't match the rest of the text. Adding a new kind also means updating both places.

I'll keep the scalar cases, since they show a value. Every kind with no value to show then goes through a `default` that returns `kind_name(v)`. With the fallthrough gone, every path returns inside the switch. I still need to check that `kind_name` covers every `value_t`, including discarded and binary, and that its wording is what messages should say. Tests should pin the exact text for null, array, object and binary. They should also confirm the scalar texts do not change.